The MIDI controller tool's event pump is one program-wide static, shared by every set of frame tools and destroyed only at program exit, possibly after Qt has shut down. Each set of frame tools should own its pump, which ends with those tools.

Today DefaultFrameTools keeps a function-local static QtEventPump and passes it by reference to ShowController for the pause after a program change. That static is shared by every FrameTools the function builds. It is destroyed during static teardown, at a point the code does not control, probably after the Qt objects it pumps are gone. Its comment also ties its lifetime to the program's, saying it lives as long as the program "like the frame that owns the dialog". I plan to create the pump with make_shared and capture it by value in the controller lambda. Each FrameTools, and each copy of its controller function, then keeps the same pump alive, and the pump dies with the last copy. A plain member or a by-reference capture would not give the lambda that ownership.

I still need to check that ShowController does not hold the pump reference after it returns. If the modeless dialog keeps it, the lambda's lifetime may not be enough. While I am here, I am renaming the lambda parameter from outputPosition to outputDevice to match the updated declaration comment in FrameTools. A test should check that two DefaultFrameTools calls get separate pumps, and that the pump is released once the tools and their copies are destroyed.